When I type into a text entry or an editable combo box and the program's change handlers ask to move the keyboard focus elsewhere, the focus jumps away mid-typing. My next keystrokes land in the wrong control. Typing should keep the focus where the user is typing.

Today every user action from a control view goes through ControlView::Input, which calls SkinContext::UserInput. The skin runs the action and flushes, and the flush applies whatever focus the model asked for. Typing into an edit or a combo box is routed the same way. So when a handler reacting to typed text requests focus on another control, the skin moves the focus away from the widget under the user's fingers. The model can't distinguish keystrokes from clicks, and I don't want it to have to. The distinction belongs in the skin.

I'll add another pure virtual on SkinContext, UserTyping, plus a Typing helper on ControlView next to Input. EditView and ComboBoxView will use it for textEdited. Skin implements UserTyping by setting a typing flag around UserInput, so ShowFocusRequest still records the request as seen but doesn't act on it. That means a later, non-typing input won't replay the stale request. Every other SkinContext implementer, including test doubles, will need the new override.

A test should type into an edit whose handler requests focus elsewhere and check that the focus stays in the edit. It should also check that a click-driven request still moves the focus.